When the MDI area is showing its windows maximized, opening another window leaves that new window small and drawn without its frame. It should open maximized like the others. Windows opened while the area is in normal mode should still size to their contents and open in a cascade.

Right now ObjectHost::show calls adjustSize on the frame and moves it to a cascading offset before it calls show. The offset is 40 plus 24 times the sub-window count modulo 8. When the area already has a maximized sub-window, show brings the new frame up maximized. But the earlier sizing to its contents seems to leave it stuck small and without its frame decoration. My fix is to call show first and then ask frame->isMaximized(). Only a normal frame gets adjustSize and the cascade move. The other option was to look up the active sub-window's state beforehand. Asking the frame itself after show relies on whatever the area actually decided, so I prefer that.

There is a side effect. A window that is closed while maximized leaves the area in maximized mode, so every later window also opens maximized. The demo script for screenshots needs to call showNormal before it closes such a window. I'll add that in that script, in showForm just before it closes the active window. A test should check two things. First, a window opened over a maximized one comes up maximized and fills the area. Second, a window opened over normal ones keeps its content size and its cascade position.